The tool judges a resource's state in two separate vocabularies. The patcher's checks give one kind of verdict, plus a separate yes/no for "this resource holds the result, laid out otherwise". Verify and reverse use a different classification of what a resource holds. The two name the same states differently, and plan has to combine a verdict with a flag. I want a single set of verdicts that check, plan, verify and reverse all share. That way a resource's state is described once and cannot drift between commands. Plan's text and JSON report must read exactly as they do now.

Plan's version 2 path walks each record and looks at the matching `RecordCheck`. It branches on `verdict.verdict`, a `CheckVerdict`: Skipped, AlreadyApplied, anything that fails `Passes`, and otherwise a record to write. Inside the writing branch, a second piece of state decides what happens next: the boolean `rewritesItself`. When it is set, plan reads the body with `ReadOwnResult` instead of `DecodeRecordBody`. It also adds "(from its own bytes: it holds the result, laid out otherwise)" to the text, skips the "the game holds" note, and sets `fromItsOwnBytes` in the JSON row. The failure text comes from `CheckVerdictText`, which adds plan's details to `VerdictWords`.

The problem is that "holds the result, laid out otherwise" is a state of the resource, yet here it sits beside the verdict as a flag. Meanwhile verify and reverse classify resources with `JudgeResource` and `ResourceHolding`, which has its own `ResultLaidOutOtherwise`, `Result`, `Base`, `Other` and so on. Those map almost one to one onto the check's verdicts. I am folding both into one `Verdict` enum in its own header. It has a `Rewrite` member for the laid-out-otherwise case, and `Judge` replaces `JudgeResource`. Verify and reverse then compare against `Verdict::AlreadyApplied` and `Verdict::Base`, and the message code in RunMessages switches over the same enum.

In this file, that means renaming the enum everywhere and renaming `CheckVerdictText` to `VerdictText`, since "check" no longer describes it. Each use of `rewritesItself` becomes a test for `verdict.verdict == Verdict::Rewrite`. I could keep the flag as a helper on `RecordCheck`, but then two fields could disagree again. Testing the enum directly makes the state single-valued. A Rewrite verdict and a failing verdict can no longer coexist, which the old pair technically allowed.

One edge needs care. A Rewrite record only reaches the writing branch if `Passes(Verdict::Rewrite)` is true and it is not caught by the Skipped or AlreadyApplied tests first. `Passes` probably treats Write and Rewrite alike, but it still needs a look. Likewise `VerdictWords` returns an empty string for Rewrite, Write, AlreadyApplied, Skipped and Base. So `VerdictText` falls into its default case for them, which is fine because plan only calls it for failing records. The "the game holds" note must stay suppressed for Rewrite records, exactly as the negated flag did.

Other places also need attention. Wherever the check builds `RecordCheck` must now set `verdict` to Rewrite rather than setting the boolean. The boolean field itself should go, so that nothing keeps reading a stale value. Any remaining user of `ResourceState.h`'s old names, or of `CheckVerdict`, has to move over as well. Verify's `HoldingText` needs a default branch now that the enum has members it never sees.

A test should pin down that plan's output is unchanged. A record whose resource holds the result laid out otherwise should still be rewritten from its own bytes. Its text should still carry the "from its own bytes" note and no "the game holds" note. Its JSON row should still have `fromItsOwnBytes` set to true. Failing records should keep their "FAILS:" wording for TooLarge, Missing, OutsideData, Malformed and AnotherVersion. Skipped and already-applied records should still be counted as before. Verify and reverse should still treat a result-holding resource as applied, and a base-holding one as not.